The struct that describes a control on a form is called `ControlSpec`, and the code calls its instances "specs". What each entry actually holds is the definition a form is built from. We want the type and its uses renamed consistently across the UI layer, backends, tests and callers, so the vocabulary reads clearly.

Today the UI header declares `ControlSpec` with a name, a kind, a caption and geometry. `Form::add_controls` takes a vector of these, and the header comment says a form is built from "a list of control specs". This file's `editor_controls` returns such a vector. So do `main_controls`, `calorie_controls` and `form5_controls` elsewhere. The test doubles keep a copy in `spec_`. I want the name `ControlDef` with variables called `def` or `defs`. A type alias from the old name would leave two names for one thing, and there is no outside API to protect, so I will rename everywhere at once.

The struct's fields and aggregate order do not change, so the brace-initialised tables here keep compiling as they are. Every override of `add_controls` has to change with the interface, including QtForm and TestForm, or the override checks fail. I also need to grep for any leftover `ControlSpec`. There is no behaviour change, so a clean build and the existing tests passing are the check.